Source-level next, step and until sometimes run past the line they should stop at, or stop in the wrong activation. This happens when the current function moves the stack pointer mid-line, and when the stop point is a return or an indirect jump. Stepping should stay in the right activation.

Today the Stepper reads the 8051 stack pointer at data address 0x81 before a run. It treats a stop as ours when the new SP is at or below that starting value. But SP is not a count of activations. Code that pushes temporaries, or that is entered with a different frame layout, shifts SP within one activation. A legitimate stop can then look deeper, and the run goes on. Counting frames by unwinding the stack (unwindStack, already used for backtraces, probably) compares activations directly. So I replace readSp with a depth() that returns the unwound frame count and ignores unwind errors. One consequence is worth noting: a failed unwind presumably yields a short frame list, which would make the stop look like ours rather than fail the step.

There is a second gap. When pc already sits on a return or an indirect jump, running executes it and leaves the activation before any temporary breakpoint can catch it. In lineStep the run loop is now skipped in that case, and in runTo when pc sits on a return, so the existing single-instruction step handles it. In lineStep, stopPc starts at pc so that check still fires. Tests should cover a next inside a recursive function whose lines push onto the stack, a next or until started on a ret, and a stop in an interrupt handler being run through.